Little CMS is linked straight into the process today. So every process loads it at startup, even though only the colour-management paths use it, and a missing library stops the whole program instead of only colour management. It should be opened on first use like the other optional libraries. The loader test should also confirm it loads with every function present.

Today the colour system code and the image IO services include lcms2.h and call cmsCloseProfile, cmsCreateExtendedTransform, cmsD50_XYZ and the other functions directly. That makes lcms2 a link-time dependency. The loader header already describes the pattern for libraries that few paths need: a table of function pointers, filled from the versioned library names and opened when first used. Video, sound, capture devices, scanners, URL loading and JPEG 2000 already work this way. I am giving Little CMS its own family, so a missing library disables only colour management. Each caller then goes through a small Cms() accessor that returns the loaded table. The comments at those accessors rely on profile creation having loaded the library first, so destructors and helpers can assume it is there. I still need to check that every entry point actually triggers the load.

The loader test already covers each family, so I add lcms2 to it. The test should include the new header, call LoadLibLCMS2, assert that the table is not null (reporting the error string), and check with AllFilled that every function pointer resolved. That catches a misspelled symbol or a missing versioned name before it shows up at run time.